Drawing a pictogram's rounded outline is noticeably slow. Each outline pixel is painted as its own one-pixel fill over the whole box. The outline should look exactly the same but draw fast, including when the box lies partly or wholly off the screen.

Right now paint_outline walks every x and y of the box. For each point that lies inside the outer rounded shape but outside the inner one (inset by unit), it calls screen.fill with a 1×1 Rect at at.x + x, at.y + y. So every pixel of the outline pays for a full fill call: building the rect, any clipping fill does, and the row lookup. Points that fall off the screen are still tested with in_rounded before fill gets a chance to reject them. The in_rounded tests are cheap next to that overhead.

I will intersect the box with the screen first. The vertical range runs from max(0, at.y) to min(screen.height(), at.y + at.height), and the horizontal range is worked out the same way. I fetch screen.row(sy) once per row and store pictogram_colour straight into row[sx]. Box-relative x and y are still used for the in_rounded tests, so the shape stays the same. I am not adding a span-filling version. A per-pixel store with hoisted rows keeps the corner logic in one place.

When the box is fully off screen, the ranges are empty and the loops never run. Negative at.x or at.y are clamped to zero. The direct store assumes 16-bit pixels via std::uint16_t rows, so that needs to hold for every Surface this draws to. A test should compare the output against the old per-pixel result for an on-screen box, and also cover boxes that cross each screen edge or lie entirely outside it.